The stored-value keys, such as "PVSysteemIdx" and "VentRedementValue", appear as raw string literals spread across the project, options, catalogue and CLI code. A single typo silently reads or writes a different value. Keys should be checked at compile time. The key names printed by `ravelo options` and in the JSON output must stay exactly as they are.

Today TMeasureRow::Key and TOwnValueInfo's IndexKey and ValueKey hold string views. The project getters like GetRcGevel pass literals straight to GetIndexValue, so a misspelled name still compiles. Other code is moving these fields to an enum-style TKey, with KeyName giving the stored spelling. The project class gets TKey overloads that forward through KeyName, so the string-based storage itself does not change. The catch is that a TKey can no longer be concatenated with std::string or compared with a literal. Every place that prints, compares or indexes by the key needs KeyName.

In this test, the options listing check builds "  " + std::string(row.Key) + "  ". Once Key is a TKey that has to be std::string(KeyName(row.Key)). I still need to check that the `<< row.Key` failure message has a stream operator, or it won't compile. The other affected places are the options printer, the --value lookup (still case-insensitive), the JSON "maatregelen" keys, the catalogue and input-choices tests and the Qt detail test. The tests should pin down that the printed and JSON names match the old strings exactly.